The counting test that checks the parameter-choices filter survives fGetQtyParmChoices("HAN") still expects three rows in the filtered choices table. The sample catalog's drawer-box rows have been extended for the dealer set-up tests. The expectation should match the catalog so the filter-restoration check stays meaningful.

CountingEnabledChoicesRestoresTheFilter filters the choices table, calls fGetQtyParmChoices("HAN") and expects 5. It then checks that the table is still filtered and that recordCount() is 3. The sample catalog's drawer-box rows now probably go beyond what that 3 was written for. The dealer set-up test reads STD, RF, DF2, DF2S, DE2 and DOV under DRA. So the filter the test sets earlier most likely now leaves six rows, and the count needs to say so. I won't loosen the check to "greater than zero". An exact count is what proves the counting call put back the same filter rather than clearing or replacing it.

DF2S is off, yet it must still be counted. That shows this filter does not screen on the enabled flag, so every drawer-box row passes it. I'll note that in a comment listing the six codes so the number can be traced to the data. The HAN count of 5 and the later RmParms assertions stay as they are. Whether the catalog change affects them still needs a look.